The check logs are always written next to the executable. When the program is installed somewhere the user cannot write to, such as a system program folder or a read-only mount, saving the logs fails. Logs should still go beside the program when that folder is writable, for example in a build tree or a portable copy. Otherwise they should land in the user's own application data folder. When that happens, the prompts and messages should tell the user where the files are.

Right now the CheckLogs constructor defaults its folder to programFolder(), which is QCoreApplication::applicationDirPath() plus a slash. The temp, unmatched and critical logs are all built from that folder, so an installed copy in a folder it cannot write to has nowhere to put them. I want a named constructor, forProgramIn, that keeps the program folder when new files can be made there and otherwise falls back to QStandardPaths' AppDataLocation. For the writability test I make a QTemporaryFile probe in the folder and remove it again. Permission bits or QFileInfo::isWritable would miss access lists and read-only mounts, and actually trying is the only sure test. The check is passed in as a std::function so tests can refuse a folder without touching permissions. I create the user folder with mkpath only in the fallback case. If that fails, the error shows up when the first log cannot be created. CheckLogs remembers inUserFolder so callers can name full paths only in that case.

LogsBinding should build its files with forProgramIn. Its "Split temp logs" confirmation should show the full native path when the logs are in the user folder, and keep the short unmatched_log.txt otherwise. Tests should point XDG_DATA_HOME at a temporary folder and cover three cases: a writable program folder, a read-only one (skipped for root), and one refused by the check. They should assert the chosen folder, that the probe leaves nothing behind, that the user folder is made only when needed, and that a critical log can then be saved.